The program's own message boxes, which sit over the main window, show their standard buttons unstyled. Against the themed box their captions are hard to read. The buttons should take the theme's secondary look so the captions read clearly and match the rest of the interface.

Today `message` builds a `QMessageBox` parented to `root`. It sets delete-on-close and plain text, then returns it. Its buttons come from the `StandardButtons` mask and never get a theme role. So while the box itself is themed, the buttons keep whatever default the style gives them, and their captions probably do not read against the box's colours. Elsewhere the project marks widgets with `set_role`, and the stylesheet probably keys off that role. Tagging each button as "secondary" fits the existing pattern better than styling the box by hand.

The buttons exist once the constructor has run with the mask, so I can walk `box->buttons()` right after construction. That loop catches every standard button, whatever mask the caller passed. It needs `QAbstractButton` included. Buttons added later through `addButton` would miss the role, so callers that add their own probably need a look. A test should check that every button on a returned box carries the secondary role.